When startup arguments cannot be added, the prompt only lists the paths under "These could not be added, because they are not files:". That gives no reason per item. A missing path and a folder look the same. Each listed argument should say why it was rejected, so users can fix their command line.

Today ReadStartupArguments appends only PathForDisplay(argument) to notFiles for anything that is not a regular file. NotFilesMessage then puts one blanket heading over all of them. A folder, a missing file and a stray switch like "/debug" all get the same explanation, and that explanation is wrong for the missing ones. I'll have each notFiles entry carry its reason, in the form "path: reason", by appending SourceFileProblem of the resolved path. When the path is empty, I'll use the raw argument instead. I'll shorten the heading to "These could not be added:". The struct comment needs updating to the new entry format.

The tests should pin the exact texts. "missing.avi" and "/debug" should read "no such file or directory", and "folder" should read "is a folder, not a video file". The startup prompt test should then compare the whole message for gone.avi rather than only its ending.